The list of people a folder is shared with gives no hint of whether this computer knows each person's OpenPGP key. Someone whose key has never been seen gets e-mails that are signed but not encrypted, and nothing on screen says so. The list should show, for each person, whether their key is pinned, known but not pinned yet, or unknown, and name the fingerprint where there is one. People who cannot be encrypted to should stand out as a warning, so the user notices before sharing goes out unencrypted.

Today ShowSharedUsers fills the rows with each person's address, enabled state and rights, and nothing else. The session can already answer PinnedKey and KnownKey for an address, so I can read that per row right after the rows are filled. I'll make this a separate function that takes the tree and an IRDOSession. Folding it into ShowSharedUsers would tie that function to a session it has no use for. Then every caller that refills the list has to call the new function next to it: the folder-focus handler, the add-button handler, and the point where an accepted shared folder appends a user. The last two do the refill with signals blocked, and the new call belongs inside that block.

Each row is classified. A pinned key wins. If the last key seen differs from the pinned one, the tooltip also says the person was last seen signing with another key. With no pinned key, a seen key counts as known. With neither, the status is unknown, and the row's foreground turns an orange warning colour. Fingerprints go into the tooltip in groups of four so they can be read aloud. The status goes into column 0 under a dedicated user role, so the test and later code can read it without parsing text. The tooltip goes on every column.

If a lookup throws an Exception, I log it and skip that row without marking it. The list stays usable rather than failing the whole focus change. The test should seed a key book with one pinned and one seen-only address, add those two plus a third that has no key, and refocus the folder. It then checks each row's status role and tooltip prefix, and that only the unknown row's foreground differs.